Files that cannot be decoded are still asked in the quiz. A damaged, empty or cut-off picture file goes into the question pool, and its broken mark stands in the grid for an answer nobody can see. Separately, when the ticked collections hold too few pictures to fill a level, the game shows "Level 1", then "GAME OVER" at once, gives no reason, and records an empty game. Wanted: only pictures that really decode are ever asked. When there are too few, a warning names the collection, or each ticked collection with its count, says how many a level needs, and suggests what to do.

Today the quiz panel builds its pool from every picture file the walk finds in the selected collections. The walk deliberately lists damaged files with the broken mark so the player can see they exist in the browser. The quiz inherits the same list, though, so a file holding "not a picture", an empty file, or a PNG cut to its first few bytes can become a question. When the pool is too small, level set-up fails and the game ends with no text that says why.

The cause is that "listed" and "askable" are the same set. I want the panel to keep its own notion of a usable picture: one that actually decodes. I will use the existing Exceptions header, QBuffer for building a truncated PNG in tests, and give the panel a count of usable pictures per folder, UsablePictureCount, and the text of the warning, TooFewPicturesText, which takes the questions per level. ShowPanel should throw an Exception carrying that same text when it is not empty, so the up-front check on New Game and the level's own check cannot disagree.

Checking by extension or by file size is not enough. A file that starts with "GIF89a" and nothing more, or a PNG header with its data cut off, passes both tests. Only trying to decode catches them. Decoding each candidate costs something, but it matches what the grid will do anyway, and a picture that fails there is exactly the one I must drop.

The message has two shapes. With one ticked collection it names it in quotes, gives the usable count and the minimum, and advises adding pictures to it, ticking more collections or choosing fewer questions per level. With several it gives the total, the minimum, then one line per collection with its count, and the advice without "to it". The minimum is probably one more than the questions per level; the game-flow test with QPL 8 expects "at least 9". Broken files must not count toward the total, so three good pictures plus two header-only GIFs still report 3. An empty collection reports 0. When two collections are enough together, there must be no text, even though each alone would be short.

Beyond the panel, the main form has to run this check on New Game, before the level timer starts. It should show a "Warning" box, leave the browse panel current, create no game, and write no player to the journal. The existing failed-set-up test must then remove its collection after New Game rather than before, so that it still reaches the level's failure path. The options form is getting a picture-kinds checkbox at the same time, which changes its tab order, but that belongs to the walk work.

In this file I want two tests. The first mixes three broken files, a junk JPG, an empty PNG and a truncated PNG, with three good bitmaps in the index. With a fixed seed, the pool must hold six names, with no entry from the broken ones. The answers must contain no "Broken" caption, and the usable count for the folder must be 6. The second is data-driven over picture count, broken count and extra collections. It compares the exact warning text, and checks that ShowPanel succeeds when the text is empty and throws otherwise.